Two test files each define their own replacement of the global operator new and delete to make allocations fail on demand. The copies differ in small ways: variable names, pragma handling, and whether the counter disarms itself after one failure. Because each replaces a program-wide function, they probably cannot share a test binary, and each new failure-injection test would add another copy. I want one shared, consistent fail-on-the-Nth-allocation facility that any test can use, while the existing allocation-failure tests keep working unchanged.

Today this file defines its own operator new and two operator delete overloads backed by malloc and free. An anonymous-namespace counter, gAllocationsUntilFailure, controls them: -1 means off, a positive value counts allocations down, and 0 throws std::bad_alloc. Once the counter reaches 0 it keeps throwing until the test resets it to -1. The compression dialog tests have a near copy with the counter named gAllocationsLeft. Their copy resets itself to -1 after the first throw, and it disables -Wmismatched-new-delete without a push/pop. Global operator new can be replaced only once per program, so the copies probably collide if the two tests ever link together, and they already behave differently.

I will move the replacement into one shared test header that exposes the counter as test::gAllocationsLeft. Each test file then includes that header and brings the name in with a using-declaration. I am not parameterising each file's copy, because a second definition of a global replacement is the problem itself. I still need to check which of the two behaviours, sticky or one-shot, the shared version adopts. The FailedAllocationLeavesCountAtZero loop already sets the counter back to -1 in both the success and catch branches, before any EXPECT that might allocate, and again after the loop. So it works under either behaviour, and the only edit it needs is the rename.

The test should still pin down two things. A conversion that fails at any allocation index below 20 leaves count at 0. At least one failure happens before the first success, and that success gives the expected text and count. I should also check that the shared header compiles cleanly under GCC with the mismatched-new-delete warning. Other tests that rely on allocation failure should include the header rather than define their own copy.